The PnP vendor lookup table stores two string views per entry, so every entry carries pointers that need load-time relocations and take a lot of space. The large vendor list should be compact and relocation-free, while `VendorName` still returns the same names for the same codes.

Today `Vendors` is a constexpr array of `Vendor` entries, each holding two `std::string_view`s, filled from PnpVendors.inc. `VendorName` binary-searches it with `std::lower_bound` on `Code`. On a 64-bit build each entry is four words. Under position-independent code, each pointer probably needs a dynamic relocation, and with thousands of pnp.ids vendors that adds up. I want pointer-free entries: the 3-letter code stored inline in a `char[4]` and a `std::uint32_t` offset into one shared, NUL-separated name blob. Shrinking the string views to pointers would still leave relocations, so offsets it is.

Lookup compares `std::string_view(vendor.Code, 3)`, so codes must stay exactly three characters. A wanted code of a different length simply fails the equality check. The returned name is measured with strlen from `VendorNameText + NameAt`, so each name must be NUL-terminated and contain no embedded NULs. Whatever generates PnpVendors.inc has to emit `VendorNameText` before `Vendors`, keep pnp.ids code order, and compute correct offsets. Tests should cover the first and last codes, an unknown code, a wrong-length input, and adjacent entries, to catch off-by-one offsets.